Saves have nowhere real to go: the save service is built empty and cannot find a save folder. The engine should honour the `--save-dir` choice (and headless runs should be able to set it), or otherwise use the folder the game asks for. Saving and loading should then actually reach disk.

Right now the Engine constructor makes `save::SaveService` with no arguments, and `initEngine` calls `readSaveFolderChoice()` with nothing to go on. The service has no file system, no special-folder lookup, no registry and no support libraries, so it can't resolve or write a save folder. It also never sees the layer tree, so it probably has nothing to capture a thumbnail from. I'll pass in the platform's `fileSystem`, `specialFolders`, `registry` and the `supportLibraries` at construction. `registry` goes in as a pointer because it may be absent. In the constructor body I'll call `useLayerTree(*layers_, errorReporter)`. That call has to sit in the body rather than the initializer list so it clearly runs after `layers_` exists.

`readSaveFolderChoice` then needs the game folder, `options.saveFolder` and `engine.paths`. The headless runner gets a `saveDir` option wired through to it. An empty value means the game decides the folder. Tests should pin down two cases: a headless run with `saveDir` set writes saves there, and an empty `saveDir` falls back to the game's own choice. A missing registry should also still work.